Two places parse "COMn" names in almost the same way, and each has its own copy of the digit loop and the 9999 limit. One place takes only upper-case "COM". The other, which reads the keys of the "Ports" section, also takes "com". This duplication should go. There should be one shared parser, so the two can't drift apart, and each caller should keep its current case behaviour.

This file has ComPortNumber, which takes only an upper-case "COM" prefix followed by digits, capped at kMaxComNumber (9999). It is declared in this file's header. The serial-port rows code has its own ComNumber, which has the same loop and cap but also takes a lower-case "com", because keys in "Ports" may be written that way. Forcing one case rule on both callers would change what one of them accepts. So the plan is to keep a single function in the serial-port rows code, ComPortNumber(name, lowerCaseToo = false), and declare it in that header. I then delete this file's copy, its declaration, and its local kMaxComNumber. The callers here keep the default. BuildSerialPortRows passes true.

Mixed case such as "COm3" should stay rejected either way, and only the exact "com" prefix should be allowed. Callers in this file probably need that header included, which I still need to check. A test should cover "COM1", "COM9999", "com3" (0 by default, 3 with the flag), "COM10000", "COM", "COM3a", "COM 3", "LPT1" and the empty string.